The force-close tests repeat the same opening several times: three sessions with the user's in session 1, one card, a started service, and a check that the service is running and the card's panel is up. The repetition hides what each test actually checks and makes the setup easy to drift out of step. I want that shared opening stated once, under names that say what it sets up, with unchanged behaviour. In particular, a failed wait must still stop the test at once rather than letting it run on against a half-started service.

Today ServiceForceCloseTest is just an alias for SessionServiceTest. ARemovalRequestMakesThePanelLetGoFirst and AWindowThatNeverAnswersHoldsNoControlPastTheBound each call ThreeSessions(1), take a card from machine_.AddCard(), construct a sim::ServiceProcess, and then assert service.WaitForState(SERVICE_RUNNING) and panels_.WaitForWindows(1). EveryPanelAndEveryOtherMarkedWindowIsAskedOnce starts the same way, but the shared part only clearly covers the sessions, the card and the running-state wait. The table-driven AsksEveryMarkedWindowOfEveryDesktopOfItsSession test does not share this opening, so moving it into SetUp would force it on a test that doesn't want it.

So I'll turn the alias into a small derived fixture with two protected helpers. One makes the three sessions and returns the card by reference, so each test still gets its own sim::Card& and reads the instance id itself. The other takes the service and does both waits. I keep these as two helpers because the service has to be constructed in between, inside the test, and its lifetime belongs to the test body. Giving the fixture ownership of the service would change when the service is torn down relative to the card and panels, and I'd rather not touch that.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, so a failed wait would no longer end the test. That is why the waiting helper returns void, which ASSERT_* requires, and why each caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old stop-on-failure behaviour. The helper that returns the card can't use ASSERT_* itself because it returns a reference, so I leave ThreeSessions and AddCard doing whatever checking they already do. In the third test I only fold in the card setup and leave its own wait sequence as written, since its later steps don't clearly match the panel check.

The same pattern appears elsewhere: stop-with-a-marked-window blocks and service-manager install/remove fixtures are being collapsed too. The helper-plus-ASSERT_NO_FATAL_FAILURE shape should match what those use. No new test is needed. What the existing tests should still show is that the card ends with the same open-handle counts, for example two after the panel opens, and that a deliberately failed wait aborts the test instead of running on.